Two problems with the diagnostics console. Every report interval, the group flush writes its routine DEBUG-level "write file" statistics to the console and to every rank's XML file, and these bury the useful lines. Also, all level prefixes are stripped on the console, so warnings and errors no longer stand out among the progress lines. The routine reports should go nowhere, and FATAL, ERROR and WARNING should stay visible on the console.

Today DiagStream strips any recognised prefix from the console copy, so "WARNING: x" and "INFO: x" both look like plain text. I'll strip only when PrefixLevel returns 3 or more, which leaves the FATAL, ERROR and WARNING words in place. For the noise, the caller in ModellApplication::run knows which stretch is routine. So I'll give the stream a QuietDebug switch that the caller turns on around FlushGroup. Turning it off again must also happen if FlushGroup throws. Filtering inside FlushGroup or lowering maxLevel would also hide level-4 entries that matter elsewhere. The decision has to be made once per entry, at the moment the entry opens, and kept in entryQuiet. An entry counts as quiet when it carries a DEBUG prefix or no prefix at all, and also when it is opened by a value insertion.

After that, every console write has to check this flag. That covers the string and value operators, setw, and the newline plus rank prefix written at the end of an entry. entrySuppressed also folds in the flag, so the file stays clean. Console writes have to move after XmlText, because that is where the entry state is set. The test should pin down a few things. The WARNING word stays on the console, and a WARNING inside the quiet stretch still shows. DEBUG text and unprefixed text in that stretch go to neither output, and the count of console line prefixes matches.